Loading a diary file creates every file, thing and person link with a freshly generated GUID code, and the stored code then overwrites it straight away. For a large file that is a lot of GUID generation done for nothing. The loader should stop making codes it will throw away. A file-list entry that has no stored code must still end up with a fresh code of its own, as it does now, so no link is left without a code and distinct entries never share one.

Right now the reader builds each link with make_unique of TImageFileLink, TGpsFileLink, TFileLink, TThingLink or TPersonLink through the default constructor. TGuidLink's default constructor calls QUuid::createUuid for every one of them. Thing and Person then always call SetGuidCode from the "コード" attribute. The file entry does so only when TryText finds a code, so in that one case the constructor's code is the one kept. The generated code is wasted everywhere except for file entries that lack a code.

I want a way to build a link without a code. That way is a tag type, TGuidLink::TNoCode, with an explicit constructor that takes it, passed down through TFileLink, TViewFileLink, TImageFileLink, TGpsFileLink, TThingLink and TPersonLink. Each of those keeps a defaulted constructor, so code that builds new links still gets a fresh code. A bool parameter would be less clear at the call site and easier to pass by mistake. I also factor GUID creation out into a static NewCode, so the reader can ask for a code directly. The file entry then becomes a single SetGuidCode with either the stored code or NewCode(). Thing and Person keep calling R.Text, which presumably throws when the code is absent. So no link from the reader stays without a code.

Tests should pin down three things. First, NewCode yields the braced upper-case GUID form, and two calls give different codes. Second, a link built with TNoCode has an empty code. Third, in a loaded file, entries without a code each get a 38-character code and those codes differ, while a coded entry still matches a link reference that writes the same code in a different letter case.